The top-down 32-bit bitmap description (header size, width, negative height, one plane, 32 bits, BI_RGB) is filled in by hand in more than one place: once where the screenshot code makes its DIB section, and again where a test canvas reads its pixels back. Both need to describe the same layout, so it should be defined once in the screenshot code and shared.

Right now MakeTopDownBitmap builds a BITMAPINFO inline and passes it to CreateDIBSection. Canvas::Read builds the same header field by field from width_ and height_ before calling GetDIBits. Keeping two copies of the same header lets them drift apart, for example in the sign of biHeight or the bit count. I'll pull the header setup into a function that returns the BITMAPINFO by value, declare it in the screenshot header next to MakeTopDownBitmap, and have MakeTopDownBitmap call it. The pixel-format note in the header comment moves onto the new declaration.

The canvas then includes testing/screenshot.h and gets its info from the shared function. Returning by value suits both callers. GetDIBits writes to the info it is given, so Read keeps a non-const local, while MakeTopDownBitmap can hold it const. Tests should still see Read return rows top first, and the screenshot pixels should be unchanged.